Several wizard sources each carry their own private copy of a small helper that shows an exclamation message box. They also duplicate helpers for buttons and labels, and the image file filter string. The folder-icon code has one of these copies, named Tell, for reporting problems such as no folder, a bad icon, or a failed write. These copies can drift apart. Failure messages should come from one shared place, so that every wizard reports problems the same way.

In this file, Tell builds a MessageBoxRequest from the given text, sets the icon to MessageIcon::Exclamation and passes it to questions.MessageBox. Three places use it. TellFailure uses it after filling "%e" with the file and reason. CheckedFolder uses it when the path is not a folder, with "Please select a folder.". SetFolderIcon uses it when the icon file is missing, with "Please select a valid icon.". The frmFolder form has an identical Tell of its own. The convert form carries private Button and Label builders, and the template form a private Button builder. So the cause is simply copy-paste across the wizards.

My plan is to drop the local Tell and call ShowFailure, which I take from command_questions.h. I prefer a helper that already sits next to the Questions interface over promoting this file's Tell into a new header: callers stay decoupled from Qt, and this file never needs widgets. Button and label creation goes to MakeButton and MakeLabel in the wizard widgets header instead. I still need to confirm that ShowFailure uses the exclamation icon and sets nothing this Tell did not, such as a caption or buttons. If it differs, the dialogs users see will change.

Nothing else in the logic moves. The early returns of false and std::nullopt keep their order, and the language keys and default texts stay the same. A test with a fake Questions should record a single message-box request for a missing folder and for a missing icon. It should check the text and the exclamation icon, and check that TellFailure's "%e" replacement still shows "file: reason".